When the library rejects a move given to AddMove, the caller only gets -1 and never learns why. The application refuses a program whose move the library rejects, and it wants to name the library's own reason. That reason should be available as text that fits after "is refused: ", and it should be empty when the move was taken.

AddMove returns -1 in two places today. The first is when the operation's tool has no size or cutting profile; the cached checkedToolRefused_ flag from twStockMaterial::RefusesMovesOf records this. The second is when model_.AddMove fails. In that second case model_.AddMove already fills a why string, but AddMove throws it away. The reasons exist; they are just not passed on. So I replace the cached flag with a cached refusal string, taken from a string-returning MoveRefusalOf, and I keep the last rejection in a moveRefusal_ member. Each AddMove call clears that member first, so a move that is taken leaves it empty. I expose it through a new pure virtual, GetMoveRefusal. Adding it to the interface changes the ABI, so the interface revision goes from 33 to 34 and the version word from 0x708A021 to 0x708A022, and the static_assert still ties the two together.

Adding an out-parameter to AddMove would also work, but it would break every caller. A separate query leaves the existing signature untouched. If the model rejects a move and gives an empty why, I fall back to "the library cannot simulate it". I probably also need to check that the model's messages read well after "is refused: ". The value test should pin down the exact reason text for each rejected case, and should check that the reason is empty after a move is taken.